The production window's batch button writes straight away. It marks every ticked order, including ones scrolled off screen, without asking and without saying how many orders that is. It also overwrites the quality check and inspector with whatever is in the boxes, so leaving them empty wipes values the orders already had.

Before anything is written, the batch should say how many orders it will touch and what it will set, and let the user cancel. An empty quality check or inspector should leave each order's own value alone. If every ticked order is voided, the user should be told so rather than having nothing happen.

Right now runBatch builds a ProductionStore and calls markProduced with the three box texts, untrimmed. The store's UPDATE always sets 质检, 质检员 and 订单制作, restricted by the OrderProduce rule so voided orders are skipped. Ticked rows that aren't visible are included, and the user gets no count and no confirmation. markProduced currently returns whatever ticks.run returns, so I'll check whether that really is the number of updated orders. Since the window only uses that value to decide whether to emit workChanged, it matters.

I'll add a store query that counts the ticked orders the batch can reach, using the same tickedCondition plus the OrderProduce condition, so the number in the question matches what gets written. If that count is zero, there are two cases. When ticks exist, they must all be voided, so I return a message saying so. When nothing is ticked, I return nothing. Otherwise I phrase each field as "改为“x”" or "不变" and ask through m_ctx.ui().ask. Declining returns before any write, so the ticks stay in place for another try. An empty state means the batch sets the orders back to not produced, and the question has to say that explicitly instead of "不变". The batch action's writes flag gets set to false because the window asks first and the store's batch runs its own transaction; I should confirm that's what the flag is meant for.

In markProduced, the SET clause should include 质检 and 质检员 only when their trimmed value is non-empty, and the function should return the row count from the UPDATE itself. Tests need to cover several things: the count skips a voided order; the marking keeps existing quality values when given blanks or spaces; a voided order gets neither a state nor goods; and the window's exact question text, with No leaving rows unchanged and the ticks intact. Existing tests that click the batch button now have to queue a yes answer.